Plug-ins cannot yet shape or rely on menu actions the way the SDK expects. A plug-in that provides the action-filter service is never consulted, so it cannot take over another plug-in's action. Actions run for a context menu never learn which widget they belong to. Only "enabled" is remembered, so a ticked menu item is lost. The host has no action of its own that a shortcut can point to. The application object does not hand out the panel manager or the context-menu manager. Library-panel and context-menu plug-ins need all of this to work.

Today the action manager's Gather walks the loaded plug-ins once each and reads their UI resources. For every action it records the component class, title and menu. UpdateActionStates creates each component and calls its UpdateActionStates with a null widget, then keeps only a boolean enabled flag and the name. PerformAction refreshes the states and calls DoAction, again with a null widget. GetActions returns every gathered ID in order. On the application side, the class that answers for the active context offers nothing for panels or menus.

Several gaps follow from this. The component an action runs on is fixed by its declaring resources, and no IActionFilter is ever shown the action. A component answering for a library panel's context menu gets no widget, so it cannot tell which list or row it is working on. The state bits carry more than enabled: the interface documents 0 as disabled, 1 as enabled and 3 as enabled and ticked. Collapsing them to a bool throws the tick away. The host also needs an action of its own, carried out by kHostActionComponentBoss, probably so a shortcut assignment has something to name.

I will keep two classes per action: the declared component, which comes from resources, and the effective component, which is whatever the filters leave. Filtering always starts again from the declared class, so running it twice gives the same answer. A simpler design would filter each action once, as it is registered. That breaks when a filter's plug-in loads after the plug-in whose action it wants, so instead I rerun the filters over every action whenever Gather adds anything. Filters may also rewrite the ID, title, user-defined flag and other flags through their pointers. I take only the component back. Keys in fStates and the titles people see stay stable, and a filter cannot make two actions collide. The host's key action is seeded the first time Gather sees an empty table, so it goes through the filters like everything else. GetActions leaves it out, because that list stands for actions the plug-ins declared.

The widget is threaded through new UpdateActionStatesFor and PerformActionFor. The old entry points delegate to them with nullptr, so existing callers behave as before. A few edge cases matter. GetActionState does not gather and returns 0 for an action never updated or never declared. GetActionComponent gathers first and returns an empty ClassID when the action is unknown. A plug-in with no UI resources still counts as new, so it triggers a harmless refilter. A provider whose IActionFilter cannot be created is simply skipped.

Around this, the ID header needs IID_IPANELMGR, IID_IACTIONFILTER, kActionFilterService and kHostActionComponentBoss. The action manager interface gains the four new methods. The application's QueryPanelManager returns a counted IPanelMgr, and QueryMenuManager returns whatever answers IID_ICONTEXTMENUMGR as an IPMUnknown. Whether the application boss actually aggregates those interfaces, and where the host action component boss is registered, still needs a look elsewhere.

A test should pin down the following. A filter loaded after a plug-in still redirects that plug-in's action, and GetActionComponent reports the new class while the title and ID stay unchanged. GetActions never lists the host key action, yet IsActionDeclared finds it. A ticked action reports state 3. The widget passed to PerformActionFor reaches both UpdateActionStates and DoAction. PerformAction with no widget still runs an enabled action and refuses a disabled or undeclared one.